When a project check fails outright, the error message goes to stderr as it is. If a file name or system message in that error has control bytes, it can break the line or rewrite the terminal. Error output should show those bytes escaped, the same way the human report already does.

Right now `printable` sits in the anonymous namespace of the report renderer, along with `plural`. It escapes control bytes, C1 controls included, but only the human report uses it. `run` builds its failure message from `describe(report.error())` and writes it raw. That error can carry a relative path. It will more often now, because `follow_link` is to report links that loop or cannot be followed, and those names come straight from the directory listing. So the error line needs the same escaping. I'd rather not copy the function. I'll move the anonymous namespace so it holds only `plural`, leave `printable` in `vouchline` with external linkage, and declare it in the report header. That header then needs `<string_view>`.

A test should create a file or link whose name holds ESC or a C1 byte and makes the check fail. Forcing a link loop looks like the simplest way. It should then assert that stderr has the escaped form, such as `\x1b`, and no raw control byte. The exit code should still be the error code.